Reducing a Decimal to fewer fractional digits always rounds an exact half away from zero, so 1234.5 becomes 1235. Callers that need banker's rounding (ties go to the even neighbour, so 1234.5 gives 1234) have no way to get it. Repeated rounding then drifts upward in magnitude instead of cancelling out.

Today Decimal offers only rescaled(int scale). Its comment says it rounds half away from zero when digits are dropped, and that is the right default for many uses. Changing it would silently alter every existing caller, so I'll add a sibling, rescaledHalfEven, declared next to it in the header with a comment giving the 1234.5 → 1234 example. While I'm in the class I'll also reflow the two-argument constructor into a member-initializer layout; that is only a formatting change. When the target scale is not smaller, no digits are lost and the rounding mode can't matter, so I'll delegate to rescaled.

Otherwise I divide by powerOfTen(m_scale - scale) and compare twice the absolute remainder with the divisor. Above the divisor I step away from zero. At exactly equal I step only when the quotient is odd. I take the absolute remainder so negatives behave symmetrically: -1234.5 gives -1234 and -1235.5 gives -1236. Tests should pin down ties with even and odd quotients, both signs, values just above and below a half, and the delegating branch.